The test sources don't follow one consistent layout. Function bodies open their brace on the signature line, many lines run past the column limit, and trailing comments are padded by hand to line up. Every file looks a little different, and it will drift further as new tests arrive. I want the test files put into one uniform, mechanically enforceable style: function-level braces on their own line, long statements wrapped within the limit, and comments aligned consistently. No test may change what it does, so behaviour and results stay exactly as they are today.

This file holds the CallExecution tests. Today every TEST, and the helper serverMemory, opens its brace at the end of the signature line. A few assertions also run long. The std::count check with its "calls shared a process" message is one. So is the eventually() check on exitStatusOf with "child did not exit 0", the loop asserting RPC_CANTDECODEARGS from the xdrTruncatedSum call, and the final WIFEXITED check that streams server.err(). The companion files have the same habits: the shared harness header, the hostile-client tests and the XDR array tests. Those files also have hand-padded trailing comments in Shared and a multi-line lambda in closedByServer that is laid out ad hoc.

Nothing here is a functional defect. The real need is that the style is enforced by nobody, so each edit picks its own layout. I want a formatter configuration the whole test tree can be run through, and then the output applied. From then on, a formatting check can reject drift instead of a reviewer spotting it.

I could hand-edit only the overlong lines. That would leave brace placement inconsistent and would not stop the next drift. A tool-driven pass costs one wide but purely whitespace-level churn across every test file. In exchange it gives a single rule set. Here that means brace-on-new-line for function and TEST definitions only. Lambdas, loops, ifs and class bodies keep their braces on the opening line. Short one-line inline functions such as xdrSlowIn, xdrPidOut, xdrMemoryOut and xdrUnfreeable are allowed to stay on one line. The xdrBulkOut body becomes a full block, probably because it no longer fits on one line. Streamed gtest messages wrap onto a continuation line with the << aligned. Call arguments like the trailing -1, 0 of the mmap call spill onto an aligned continuation. Trailing comments are realigned, with neighbouring ones lined up at least two spaces after the code. An access specifier gets a blank line before it, as in MemStream before private.

There are edge cases to watch. Anything relying on line numbers, such as SCOPED_TRACE output, assertion locations and __LINE__, shifts. I don't believe anything compares those, but it's worth a quick grep. The lambda in HostileConnection::closedByServer gets reflowed with the ms argument on its own line, and I need to confirm the expression is untouched. The WIFEXITED message wrap lands awkwardly, with << server.err() aligned under the previous operator. That is the formatter's choice, and I'll accept it rather than fight it with manual overrides. Macros like TEST are formatted as functions, which is what I want.

Beyond the four files in front of me, the rest of the test tree has to go through the same pass, or the consistency goal fails. Probably the library sources need it too, but scoping that still needs a look. The formatter configuration itself has to live at the project root so editors and CI pick it up. Whoever runs the check should be pinned to one formatter version, because different versions can wrap lines like these differently.

For verification, no new test is needed, since semantics must not move. The build has to compile cleanly, and the full suite has to pass with the same set of tests. Running the formatter a second time must produce no changes. A CI step that runs the formatter in check mode should then hold that property going forward.